Several source files each define their own private retry-count constant under the same name, and two of them also share a slow-speed constant name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file should keep its own retry count and behaviour while building cleanly together with the others.

Each file defines kAttempts in an anonymous namespace. The block-programming file uses 8 for ProgramDirect and ProgramBuffered. The write and backup files also use 8, the speed file uses 16, and the control file uses 12. The control file and the speed file both define kSlowSpeed as 9600. Anonymous namespaces keep these apart only while each file is compiled on its own. If several files are merged into one translation unit, which is probably how the build combines them, they all land in the same unnamed namespace and the compiler reports redefinitions.

I could move one shared constant into a header, but the values differ (8, 16 and 12), and each one is tuned for its own operation. Sharing would hide that. Named nested namespaces would also work but are heavier than needed. So I give each constant a file-specific name, such as kBlockAttempts here, and update every loop that uses it. kFallbackSpeed in the control file probably comes from a shared header, so it needs no rename. The values stay exactly the same. A test should build all these files together in one unit and confirm that every loop still runs its original number of attempts.